The start-up/close question dialog answers with bare integers, and those integers mean different things depending on which texts it shows. In the start case 1 is a new scene, 2 is a scene file and 3 is demo. In the close case 1 is quit and save, 2 is quit and discard, and anything else cancels. Tests write `AppFixture app(1)` and `answerInAdvance(1)`, and main maps its start option to numbers by hand. This is easy to get wrong and hard to read. The start and close questions should each be asked and pre-answered with named choices, so callers and tests say what they mean.

Right now TFormdialog has a single ask() that returns an int. The caller has to call setStartTexts() or setCloseTexts() first. A pre-set advance_ answer skips the dialog whatever the texts are. StartUp compares the result with 2 and 3, and FormCloseQuery treats anything other than 1 or 2 as cancel. main converts StartChoice into 1, 3 or 2 by a switch. Every network test in this file builds its fixture with a magic number, and the quit test answers the close question with 1. The underlying problem is that one integer channel carries two unrelated questions, so the meaning of "1" depends on which texts were set last.

My plan is to split the dialog API in two: askStart() returning StartChoice and askClose() returning CloseChoice, each with its own in-advance slot. StartChoice already exists for the command-line option, so main can just pass options.start straight through. StartChoice::Ask clears the advance answer instead of needing its own case. I prefer this to keeping ask() and only naming the integers with constants, because typed returns let the compiler catch a start answer being compared against close values. It also moves the text setup inside each ask method, so a caller can no longer forget it. askClose restores the start texts afterwards, as FormCloseQuery used to. A shared exec3() can return a 0-based radio index that each method maps through a small table. ButtonOKClick can then simply accept(), since the answer is read from the radios either way.

One edge case is the one-shot nature of the advance answer. The old code reset it after use, and std::exchange with nullopt keeps that. It matters because a test that answers the start question must still be able to answer the close question separately later. With separate slots, a start answer left unused can no longer leak into a close question. Another is closing the dialog by a route other than OK: the checked radio is still the answer, and exec3 must keep that.

Other places must follow. StartUp should compare against StartChoice::Scene and StartChoice::Demo. FormCloseQuery should cancel only on CancelAndContinue and choose 500 vs 200 on QuitAndSave. The AppFixture constructor in the test support probably takes the start answer and forwards it to answerInAdvance, so it needs to take StartChoice. The fixture's question.answerInAdvance needs an overload for CloseChoice.

In this file the tests only need to speak the new vocabulary. Start-up tests that used 1 become NewScene, the scene-file test that used 2 becomes Scene, and the quit test answers CloseChoice::QuitAndSave. Their assertions should stay the same. Then they pin down that the typed mapping picks the same paths as the old numbers: scanning devices for a new scene, the "Load Scene File" dialog and window title for a scene, and SaveMemory plus the longer shutdown on quit-and-save.